The sound player and the embedded speech voice each open their own OpenAL output. Every output costs its own mixing thread and sound-server connection, and each one rests on its own schedule. They should share a single output. That output should pause only when both speech and sounds have been silent for the rest delay, and either one should wake it.

Today OpenAlDevice::Open opens the named output itself. OpenAlStream separately calls alcOpenDevice and runs its own DeviceRest, built from the pause/resume extension and a check on its one source. So the process ends up with two devices. Each pauses when its own side goes quiet, even while the other keeps mixing. I am moving device ownership into a shared per-name output. OpenAlDevice and the speech stream each create their own context on it, and OpenAL mixes the two. A single pause/resume sequence is shared, and each context contributes a silence check that can keep the output awake. I am not making a second DeviceRest per context, because that would let one user pause the output while the other is still playing.

The doc comment on Open needs to say that it joins an output that is already open. It also needs to say that the rest delay is the first opener's, since later openers' delays are ignored. OpenAlStream has to withdraw its check before its context is destroyed, and it must not close the device itself. A test should cover the main case. A sound loops on another thread after speech has run dry, and the output stays awake. Once both are silent, the output rests. After that, either speech or a sound must wake it.